`tonetool list` can only write its listing to standard output, while other commands such as `midi` take `-o OUT` and write their file whole or not at all. Add `-o OUT` to `list`, with `-` or no `-o` keeping today's line-by-line standard output. A failed read or write should leave no partial listing file behind. Its help should also state the exit status. Separately, `check` prints its "stopped after…" line and its error/warning summary bare on standard error. They should carry the same "tonetool: NAME: " prefix as every other report, so scripts and users can tell whose message it is.

Today `run_list` opens its input with `open_input(operands, "", in, status)` and prints the header and every record with `std::printf`. After each block it flushes stdout and reports "(standard output)" with `strerror(errno)` on failure. Its help form has no output option and an empty exit-status text. Records are listed as they arrive so that a live stream shows as it plays and an endless one needs no memory. Any file output has to keep that property.

The obvious pattern from `rtttl` and `midi` is to build the whole text and hand it to `write_whole_output`. That would make `list` hold an unbounded stream in memory and print nothing until the end, so I don't want it. Instead I'll open an `output_file` up front with `open_output`, stream into it, and call `commit_output` only when reading succeeds. On a read or write failure I call `discard_output`, so the target is written whole or not at all without buffering. `to_file` is true when `output` is non-empty and not "-". Otherwise `out` is stdout, so the streaming behaviour there stays as it was. I'll pass `output` to `open_input` instead of "", probably so it can refuse an input that is also the output. I should confirm what it does with that argument.

Error paths need care. If `open_output` fails, the input is already open, so I close it before reporting under `quoted_name(output)`. A flush failure goes through one `write_failed` lambda that closes the input, discards the output, and reports under `out_name`, either the quoted file name or "(standard output)". If `finish_reading` fails on a partial or unreadable record, I discard the output and return `status_failed`. In the stdout case `discard_output` runs on a default-constructed `output_file`. I need to check that it does nothing there. A `commit_output` failure is reported with its own error text. The help gains the exit-status paragraph: 0 listed; 1 for unreadable input, a partial record or an output error; 2 for a bad command line. `-o` gets `output_option` with help saying it is written whole or not at all, and that the default is standard output, line by line.

For `check`, the two trailing messages use raw `fprintf(stderr, …)`. The "stopped after" line already has the name but no program prefix, and the summary has neither. Routing both through `report(name, …)` gives them the "tonetool: NAME: " form the other commands are moving to. Inside `run_check` a local named `report` shadows the function, so I have to write `::report`. The "stopped after N errors" text is rebuilt with `std::to_string` and should read the same after the prefix.

Other callers change alongside this: `rtttl` and `from-midi` also switch to `report`, and the `midi` and `c` helps gain exit-status text. Expectations in existing tests that matched the bare summary, such as "0 errors, 1 warning", must now expect "tonetool: (standard input): 0 errors, 1 warning".

Tests should check five things:
- `list -o FILE` writes exactly what plain `list` prints to standard output.
- `-o -` still writes to standard output.
- A truncated record exits 1 and creates no file, leaving an existing file unchanged.
- An output that cannot be opened exits 1 with the quoted name in the message.
- `check` output, including the `--werror` and `--max-errors` cases, carries the prefixed summary and "stopped after" lines.